The decode that only counts has no library call that gives its whole report. Its callers, the fuzz target and the damage tests, each glue the summary lines and the file's warnings together by hand. They do it in their own order relative to closing the file, so they can drift from what reading the body gives for a real load. I want the counted report to come from the library in one step, built exactly as the loaded one is, and the callers reduced to calling it. The fuzz target also repeats its piece-by-piece feeding lambda twice, and that should be tidied.

Today the fuzz target reads the input three ways. It does a plain load, then a stored decode fed through `reader.open` in pieces of `1 + 2 * (size % 128)` bytes, then a counting decode in pieces of `1 + 2 * ((size / 128) % 128)` bytes. Each piece reader is an inline lambda that copies up to `min(piece, most, size - given)` bytes and advances a `given` counter. That counter is a local in the fuzz function, captured by reference and reset to zero by hand before the second use. For the counting pass the target calls `summaryLines(countBlocks(reader))` and appends `reader.warnings()`. Only then does it call `reader.close()`. `readBody`, by contrast, closes the file first and then takes the summary and the warnings, so the two reports are not built the same way.

The fix belongs in the library. I'll factor the tail of `readBody` into a shared helper that closes the file and returns the summary followed by warnings. `readBody` and a new counting sibling both call it, one with `decodeBlocks` and one with `countBlocks`. Then the two reports cannot diverge in ordering or content. The other route is to keep patching every caller to close at the right moment, and that would leave the duplication in place. Whether closing can add or change warnings still needs a look. If it can, the counted lines a caller gets now differ slightly from before, and they differ in the direction of matching a load.

In the fuzz target, I'll move the piece feeder into a small helper in the anonymous namespace. It keeps `given` inside the lambda by value as a mutable capture, so each open starts at zero without a shared counter to reset. The `n > 0` guard before `memcpy` stays, and so do both piece formulas. The damage tests have the same hand-built assembly in `countInPieces` and in the counting test. Both should switch to the new call. While in the decoder, the `(void)x0; (void)y0;` casts can become `[[maybe_unused]]` on the parameters.

The existing test that counting without storing gives the report of a load is what should pin this down. Its header lines plus the counted body must equal the expected load report. The fuzz target's comparisons across the three passes keep checking the same thing under arbitrary piece sizes.